Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit, and some continuation lines are wrapped in ways the formatter would not produce. As a result, running the formatter on these files produces unrelated layout changes, which clutters reviews and makes it hard to see real edits. The files should be brought back to the formatter's output so that it leaves them alone. Nothing the program or its tests do should change.

The code in this test file already behaves correctly, but its layout has drifted from what the formatter produces. In the include block, QMenu and QTableWidget sit above QLabel instead of in sorted order. A QCOMPARE on p->countEdit()->text() with a ternary on page == u"Verlage" is one long line. The QTest::newRow chains in the list-page data function are wrapped by hand: some keep several `<<` operands on one line, and others start the chain on the next line. The same drift shows up elsewhere. There is a long QVERIFY on d.message.size() in another test, a misplaced ListSettingsPage include in the main form, and a few hand-broken calls and initialisers. So this is a clean-up pass, probably done by running the project's formatter configuration over the affected files and accepting its output.

The cause is simply edits made without re-running the formatter. A reformat across all these files at once means later edits to them stay small. I do not want to adjust the formatter settings to fit the hand-written layout. The existing style file is the agreed rule. Bending it to match a few files would spread layout changes across everything else.

Some of the results look a little odd, and I accept them as they come. In the newRow chains, the formatter breaks after most of the string-literal operands and keeps trailing booleans and short values together. That leaves rows like "new language" spread over several lines while the last operands share one line. It is not pretty, but hand-tuning it would just drift again the next time someone formats. The same goes for the QStringList initialiser of the expected publishers and the saveHints array, which now start their entries or `=` on a new line.

The one place I have to read carefully is the settings text written in the migration test. It uses adjacent string literals, "Z\xfc" "rich" and "- nicht \xfc" "bersetzt -". The split after \xfc matters in the second case, because 'b' is a hex digit: joined into one literal, the escape would swallow it and change the byte. The formatter only moves the second literal onto its own line, so the two stay separate tokens and the bytes written to Skribando.ini stay the same. I check that nothing merged them. I also check that every newRow still supplies the same values in the same column order, since a reflow must not drop or reorder an operand.

The other files get the same treatment, with no logic touched. In the main form, the FormCreate error message is re-joined, the PublishersPage construction goes onto one line, and the include is sorted. The translation loader call and the trash-path QRegularExpression in DesktopServices::isInTrash are re-wrapped, and the data rows in the other test get new breaks. Any further files the formatter rewrites should be taken as they come, as long as the changes are pure whitespace and include ordering.

For checking, the existing tests are the guard, and none of their expectations should change. The data-driven listPageEdits cases, the stored Publishers and Languages sections, and the start-up message checks must all pass as before. Beyond that, running the formatter again on these files should produce no further changes. That is the real sign the work is complete, and it should stay true for later edits.